Plugins that reach the host through the instance's service table have no way today to work with tags. They cannot build a union tag, duplicate a tag, pick the tag to read or write for a file, save automatically, allocate or free item records, or look up the genre table. The tag services should be reachable through that table, as the text and parsing services already are, so plugins can handle song metadata without reimplementing it.

fill_service_table copies each exported service into the matching slot of the ORVA_INSTANCE: the text functions such as Text_LengthToSize and Text_Release, then the Ins_Action_ParseSong group. No tag slots are filled, so even though tag objects (kind 3, with their ORVA_TAG operation table) and the list-based ItemTag body now exist, a plugin has no entry point to create or choose one. The fix is to assign the tag and genre services next to the text block. That means Tag_CreateUnion, Tag_Duplicate, the AutoChoose, AutoDuplicate and AutoSave functions, AllocField and FreeField, the TagGenre IndexOf and Get functions in wide and narrow forms, and TagGenre_Size. Direct assignment keeps the same pattern as the rest of the table.

The instance struct probably still needs the matching member declarations, and each ORVA_Tag_* function needs a declaration visible here. I also need to check that the ABI order of the new members in the header is deliberate. A test should create an instance and confirm each tag slot is non-null and points to the exported function. It should also check that TagGenre_Size reports 148 and that the genre lookup answers "Other" for an index of 148 or more.